A new fuzz target exercises what reads a level's objects and meshes after a load: the faces of every mesh, the mesh owner table with and without the budget, and each moveable's mesh tree. The seed-corpus generator gives it nothing yet, so the fuzzer starts from empty input. It should get the same whole-file seeds as the level-loading fuzzer. It also needs at least one seed whose moveables really point at meshes through a shared pointer table and a mesh tree.

The generator's Seeds helper writes each plan as a built level file under fuzz_load_level, as level data under fuzz_parse_level_data, and as mesh data under fuzz_decode_meshes. When a real level is given as a second argument, it also writes a "real-small-pages" file for fuzz_load_level. The new target, fuzz_mesh_objects, takes the same input as fuzz_load_level: any bytes loaded as a level file. So the simplest fix is to write the built file to its directory inside Seeds, and to write the real small-pages file there too. I do not need a separate helper for it.

The existing plans probably get their moveables and mesh pointers from the count-and-pattern fields, such as meshPointerCount and moveableCount. I doubt those make moveables whose meshes resolve to the decoded meshes. LevelPlan now has optional meshPointers and moveables, which are written in place of those counts when given. I build on the "three-cubes" plan, which is three meshes with small pages. I give it three pointers, all to offset 0, so several pointers share one mesh. I add two moveables: one with three meshes starting at pointer 0, and one with two meshes starting at pointer 1 with a mesh-tree index of 1. The two moveables overlap on pointers, so the owner table has shared owners to report, and the tree walk has a non-root entry. I save this plan as a separate "three-cubes-with-objects" seed, and I leave "three-cubes" unchanged. I change `many` only after its first Seeds call, so the earlier seed keeps its old contents.

For checking, every seed the generator writes should load cleanly through LoadLevelImage. The new seed should then reach MeshTreeParts and the owner comparison without tripping the fuzzer's traps. I still need to confirm that mesh-tree index 1 stays within meshTreeCount in the plan.